The server binary gives no way to see its switches or version. Passing --help or --version today is probably just rejected as an unknown switch, and the only alternative is to run the binary, which starts a server. I want --help (and -h) to print the accepted switches and options, and --version to print the version, both ending with exit code 0, without starting a server or writing a log.

Right now ParseCommandLine strips every leading '/' or '-' from an argument, uppercases what is left and matches it against INSTALL, UNINSTALL, SILENT and the start options; anything else makes it throw a runtime_error naming the argument. So "--help" becomes "HELP" and probably fails that way. main hands the parsed result straight to TServiceApplication and builds TServidorOrvalis, so there is nowhere to answer a query before a server exists. I'll test the raw argument for "--help", "-h" and "--version" before the stripping and set two new CommandLine fields. Matching the exact spellings keeps these options distinct from the case-insensitive service switches, and doing it in the parser avoids a second pass over argv in main. A Usage function, declared in the header, returns the help text; main prints it, or "OrvalisServidor " plus kVersionText, and returns 0.

Both answers have to come before the application and module are made, since that is what opens the port and writes ServerLog.log. If help and version are both given, help wins. Other arguments such as --port N still parse normally, so "--port N --version" only prints the version. The test should run --version with a free port and expect exactly the version line and exit code 0, run --help and -h and find every listed switch and option in the output, and then check that no ServerLog.log exists and that nothing answers on that port.